Printing a sheet from a workbook has several problems today. The print job has no meaningful title: the queue shows a temporary file name, not the workbook's or document's name. When a job cannot go through, the caller learns nothing useful. A paused queue, a queue that refuses jobs, a print service that does not answer, or a print command that hangs either looks like success or blocks forever. The temporary copy holding patient data also sits in a generic temp folder.

Jobs should carry a proper title, read from the document's own title where one exists. A paused queue should come back as a notice. Real refusals should raise Error 1004 with the reason.

The package header offers no way to read or write the document title, the one in docProps/core.xml. AddOverride, which declares a part's content type in [Content_Types].xml, is a free helper in the workbook code. I move AddOverride onto OfficePackage so the package can declare a core part it creates itself. The workbook helper then only forwards to it. Title reads the core-properties relationship from _rels/.rels and returns the title element under any prefix. SetTitle finds or creates the core part, adds the relationship with the first free rId when there is none, and adds the override when it creates the part. It creates the part only when one is missing, so an existing title stays where it is.

PrintPdf currently returns void and its comment covers only two failures: no print command, or a failed command. A queue that is paused still accepts the job, and the user should hear that it waits. Three cases need Error 1004 with a reason: the queue does not accept jobs, the print service does not answer, or the command runs too long. PrintPdf now returns a QString, empty when the job went to the printer and otherwise the paused-queue notice. It takes an optional title, which the print command gets as "-t". The command has a 60 s limit. SetPrintCommandLimit lets tests shorten that limit, and 0 restores 60 s. I keep the new title parameter defaulted, so existing callers still compile.

The ConvertToPdf comment still describes running soffice headless with a profile of its own. Conversion now goes through the session's office process, so the comment needs updating. ShowFile's comment should say bytes go into a working copy described in platform/OfficeServer.h, not a temporary file in the drive tree. Worksheet::PrintOut changes to return the notice. It writes into a working folder that is removed afterwards, and it titles the job with the option's title, else the book title, else the book name. Its callers probably need to pass the notice on to the user.

Tests should check several things. SetTitle on a package without core.xml should produce a readable Title and exactly one override and one relationship. A title written under another prefix should still be found. A hanging print command should fail once the shortened limit is reached. "-t" should carry the title. A paused queue should give a non-empty notice, not an error.